The installer's card check does not match what the device actually accepts. A card whose frames are smaller than, larger than, or shifted from the 240 × 240 screen passes today. So does a card with a damaged frame that the import decoder quietly forgives. The device then fails to show either one. A card with harmless padding after the GIF trailer is refused, even though every reader skips it. Validation should accept exactly the cards a strict reader takes whole: each frame covers the full screen, every frame's data is complete, and the trailer is present.

Right now `validate` checks each card in two steps. First it requires the bytes to be within `maxCardBytes` and to end with `;`, which is there to catch files cut short. Then it opens the bytes through `ImageSource::fromData` and checks that the type is gif, there is at least one frame, and the size is 240 × 240. Finally it asks for every frame with `source->frame(index, 240)` and refuses a null one. Those checks answer a question about our import decoder, not about the device. `size()` reports the logical screen, so a frame of 240 × 239, one of 300 × 300, or one placed at an offset slips through. The import decoder also tolerates a frame whose data ends early, so the per-frame check passes where the device's giflib read would fail. The `endsWith(';')` test is both too strict and too weak. It refuses padding after the trailer, and a file cut just after some other `;` byte could still pass it.

I want the check to read the card the way the device does, with giflib's own decoder, and to stop treating the last byte as a proxy for completeness. I'll add a small memory reader that feeds giflib from the `QByteArray` through `DGifOpen` with a read callback. Then I walk the records myself. The reasons for that are simple. I must see each image descriptor so I can insist on `Left == 0`, `Top == 0` and width and height equal to the screen. I also want to pull every line with `DGifGetLine`, so a short or corrupt LZ stream surfaces as `GIF_ERROR` instead of being padded over. Extension blocks are skipped by draining `DGifGetExtensionNext`. Any other record type, or any giflib error, means the card is not whole. Reaching `TERMINATE_RECORD_TYPE` with at least one frame means it is whole. Whatever follows the trailer is never read, which is why padding now passes. A file cut before the trailer fails in the record or line reads, so the separate trailer check can go.

I also keep a quick prefix test for `GIF87a`/`GIF89a` and check `SWidth`/`SHeight` right after opening, so anything that is not a GIF is refused before any decoding.

A hostile card shouldn't be able to run the decoder without limits, so I apply the same budget the media code uses. `DecodeBudget::requireFrames` is called with the running frame count and a `DecodeClock` is checked per frame, and either throws `MediaError::oversized`. The existing `catch (const std::exception&)` around the call already turns such throws into `PackError::payload`. I keep the size limit ahead of the decode so oversized files are never parsed. The include changes from the image source header to the giflib handle and budget headers, and `<cstring>` is added for the `memcpy` in the reader.

Interlaced frames need no special handling, because every line of each frame is read and their order does not matter to the check. The header comment on `validate` should be reworded. It needs to say a strict reader must take the card whole, every frame must be exactly the screen with complete data, and the trailer must be present, while bytes after it are ignored.

The tests should pin down several cases. An animated card with padding after the trailer is accepted. The same card cut by a single byte, or to two thirds of its length, is refused. A second frame of 240 × 239 is refused, as is a frame larger than the screen and a frame offset so it sticks out. Finally, a hand-built frame whose image data ends after one pixel, but whose sub-blocks and trailer are intact, is refused. That last case is the one the import decoder forgives and the device does not.